The parser for DirectX .x text files has two problems. First, a file can declare any number of Frame objects. There is a nesting-depth cap but no cap on the total, so a flat file with a huge number of frames is accepted. We want a limit of 4096 frames, with a clear parse error once it is exceeded. Second, errors from reference resolution report a lexer position even though resolution runs after parsing, so that position points nowhere useful. An unresolved reference by GUID also prints empty quotes instead of saying what it was.

Today `ParseObject` guards only against depth above `kMaxDepth`. Nothing counts how many Frame objects a document holds, so breadth is unbounded. I'll keep a per-parser counter, `frames_`, and increment it in `ParseObject` whenever the template is a frame. That means matching either `TID_D3DRMFrame` or the name "Frame", because a file may redeclare the template. Once the count passes `kMaxFrames` the parse fails with DXFILEERR_PARSEERROR and the message "more than 4096 frames". The constant has to be defined at 4096 next to `kMaxDepth`, so the message and the limit agree. The counter sits before any work on the node, so the first frame over the limit fails at once. Since the increment happens on entry, a file with exactly 4096 frames passes and the 4097th fails. Tests should pin both sides of that boundary.

The second issue lives in `Fail`, which always appends `lex_.Where()`. `ResolveReferences` runs after the whole token stream is consumed, so the position it reports is stale. Rather than duplicating the error-recording logic, I'll give `Fail` a defaulted flag that leaves off the position. Every other caller keeps its current behaviour. The two failure paths in resolution, the missing target and the disallowed reference, pass false.

A reference that names no object may have been written as a bare GUID, in which case `ref->name` is empty. For that case I'll phrase the error as "a reference by GUID names no object of the file" instead of quoting an empty string. Tests should check that these messages carry no parenthesised position. They should also check that ordinary syntax errors still carry one.